Right-clicking a value or colour connection in the node editor shows a preview section even when nothing has gone through the connection yet. For a fresh value connection the menu falls back to the output's current value and shows it as if it had passed. That misleads anyone trying to see what actually flowed. Until a value or colour has passed, the menu should offer only its actions: "Add node on connection" and "Remove connection". Once values have passed across several repetitions of a generation, the menu should sum up their range, for example "3 iterations, from 1 to 5", and show a chart.

Right now `NodeEditorView::addConnectionPreviewSection` copies `previewValues()` or `previewColors()` for value and colour sockets. When that vector is empty and an output exists, it substitutes the output's `outputValue()` or `outputColor()`. An empty history therefore looks the same as a real single value. A connection that has just been made still gets a "Value" / "Constant 1" title pair, as if data had been carried.

The cause is that an empty history vector serves two purposes. It is the fallback trigger, and it is also the only sign that nothing has happened. I want the connection to record whether anything has passed since it was made, and expose that as `hasPreviewValues()` and `hasPreviewColors()`. The menu then skips the section when the flag is false. I could drop the fallback and test `empty()` instead, but the vectors may be cleared or reset per generation, so emptiness is not reliable for "never passed." A separate flag keeps that meaning explicit. The fallback to the output's value can stay for the case where the flag is set but the vector is empty. The connection code has to set these flags wherever values and colours are recorded, probably in `getValue()` and its colour counterpart. That still needs a look.

The existing connection-menu test changes. Before any pull, the menu titles should be exactly "Add node on connection" and "Remove connection". After one `connection->getValue()` inside a step, it shows "Value" / "Constant 1" with no picture, as before. The colour case needs the same guard. The element and colour picture test keeps its 200×20 colour strip, so I should check that its setup still pulls a colour.

I also want a new test that pins down the multi-repetition summary. It sets the source `MVParameterValue` to 1, 5 and 3 within one step, pulling the connection after each. The test asserts `previewValues()` equals {1, 5, 3}. It then checks the menu reads "3 iterations, from 1 to 5" and the preview picture is 200×80. To use `MVParameterValue` directly, the test file needs its header.